When the portable UDP reader is draining queued datagrams and a read fails, the failure can be reported out of order with the datagrams already read, or while the reader is still in use. If the application closes the socket from its error handler, this can also tear the reader down under itself. Datagrams that were read successfully must all be delivered first, followed by exactly one error (10050) as the final event, and closing from the handler must be harmless.

With the portable datagram reader on, SocketControl drains pending datagrams and raises dataArrival for each one. A read can fail partway through, for example while the window is still handling an earlier arrival. Today the failure is probably raised as soon as it is detected, inside the drain loop. That can put the error ahead of data that was already read, and it runs user code that may call Close() while the loop still holds the reader. Close() frees the reader, so the loop then continues on a dead object. My plan is to note the failure, finish delivering whatever was read successfully, and raise error only once the reader has left its loop. After that, nothing may touch the reader. Skipping the error, or retrying the failed read quietly, would hide a real network fault from the window, so I do not want either.

To test this I need a way to make the next read fail on purpose. A static hook on the reader, probably something like failNextRead, is the simplest option and has to be added. The test queues 20 datagrams and connects error to Close(). On the first dataArrival it sends one more datagram and arms the failure. It then waits for State() to reach 0 and settles. It checks that every recorded event is "data" except the last, which must be "error 10050". That shows the ordering is right, that only one error is raised, and that nothing runs after the reader is freed.